Two gaps in the level and string checker need closing. First, it accepts levels whose tiles sit well off the middle of the play area. Such a level passes every rule but looks lopsided on screen, because the board is not balanced between the in-game menu and the panel. The checker should report a level whose tiles, taken as a whole, are not centred. Second, the game now shows two new messages when the profile file is kept aside or cannot be saved. The string check should require both messages in every translation and check that their placeholders fit what the game passes.

Today fCheckLevelRules walks the tiles and reports faults one line each. It covers tiles that rest on nothing, a missing special tile, an odd count of bonus tiles and fixed faces, and it bounds positions by the area limits. Nothing says where the group of tiles sits within that area. The area limits are also moving one half-tile left, to 3..37. With that shift, a level hugging one side can pass while looking off-centre. The header is gaining CENTRE_X = 20, CENTRE_Y = 9 and a CENTRE_TOLERANCE of 0.5 in half-tile units. The new check reports any level whose bounding-box middle misses that point by more than the tolerance.

I use the midpoint of the bounding box, (minX+maxX)/2 and (minY+maxY)/2, rather than the mean of the tile positions. A dense cluster on one side should not pull the centre, since what the eye judges is the outline. Positions are whole half-tile steps, so the midpoint lands on a whole or half value. A tolerance of 0.5 is the closest fit whole steps allow, which is why the comparison is strictly greater than the tolerance. The check needs at least one tile to seed the extremes, so it is guarded by n > 0. An empty level gets its other faults, such as no special tile, and no centring line. The fault message gives the signed offsets with %g, so the level author sees which way to move and by how much. A fixed 96-byte buffer holds the message easily.

For the strings, the game now formats "profile_kept" and "profile_not_saved" with two string arguments, the file name and then its folder. Both keys go into the required key list and into the patterns map as "ss". That way a translation that drops a %s or uses a numeric conversion gets caught. The test harness already supplies both strings in that form.

The tests' fGoodLevel now builds its row around posx 17..23 at posy 9, so its bounding-box middle is (20, 9) and it still passes. I'll give it a dx shift so one case can move it off-centre by more than half a unit and expect the centring fault. The string tests should pin that a missing profile key is reported, and that a pattern with one %s, or with %d, is flagged.